When a help request cannot be sent, the help page shows its own hand-written messages, chosen by HTTP status. These differ from what every other page says for a failed cloud call. It should report the failure the same way the rest of the app does, from the shared message catalogue, while keeping what the user typed for a retry.

Today the relay callback reads outcome.sent, outcome.status and outcome.failure. On failure, notSentMessage(status) picks one of kNotSentMessage (status 0), kSignInExpiredMessage (401/403) or kServiceDownMessage (5xx). Any other status gets an ad-hoc "refused it (error N)" string. So a 404 or 400 gets wording no other page uses, and the help page keeps its own copy of the failure policy. I am dropping that mapping. The callback will take a CallResult and log the error text. It will then pass the error to AppConstants::CloudFailure::codeFor and show the result with TessalineAlerts::showCatalogueMessage, so the help page names the failure by the same party its evidence names, as other pages do. Only kNoRecipientMessage stays, because a missing support address happens before any call is made.

The header loses the three constants and notSentMessage, and the .cpp loses their definitions. The relayOutcome test should check the catalogue code shown per case: 2xx, including a 200 whose body does not parse, sends and shows nothing. 5xx and 404 map to one code, 400, 401 and 403 each to their own, and a drop and a time-out both map to the transport code. Typed text must survive every failure.